The surface pixel-format names (PIXEL_BITS_8, PIXEL_BITS_RGB, PIXEL_BITS_ARGB) describe bit depth loosely and hide the byte layout, such as whether the fourth byte of an RGB pixel is unused. The names should state the layout (A8, X8R8G8B8, A8R8G8B8) so blending and masking code reads plainly. Layer drawing behaviour must stay the same.

Today CLayer::OnDraw treats a masked layer as ARGB and otherwise takes the surface's GetPixelBits(). It returns early for the one-byte format or when the prepared picture is not 4 bytes per pixel. It then passes "is this ARGB" to ChooseKernel and either copies or blends. The logic is right. Only the names are vague, so I'll rename the enumerators to say what each byte holds and keep every comparison the same. ARGB becomes PIXEL_A8R8G8B8 and the 8-bit format becomes PIXEL_A8. The RGB format becomes PIXEL_X8R8G8B8, which makes clear its top byte is unused. CopySurfaceRect is moving to pointer arguments, so the call passes target and prepared_.get(). I still need to check its declaration and other callers.

The rename has to reach every user: CLayer::SetMask's fit check, the draw, event and engine-query tests, and the fuzz test. The draw and fuzz tests also need CNullRenderer from its own header now, not from igraphicrenderer.h. The fuzz test casts pick(0, 2) to ISurface::PIXEL_BITS, so the enumerator values must still cover the three formats in that range, and I should confirm this. The existing draw tests already pin the behaviour down: the copy path, the opacity rounding and kernel choice, the bilinear scaling and mirroring. They should pass after the rename with their expectations unchanged.